Loading a map whose part size is too big for memory can leave things half-changed: the document already holds the new map while the parts still have the old size. A failed load should change nothing, and a successful one should update map and parts together.

Right now ReadMapData asks a predicate, TPartsStore::PartSizeAllowed, whether the part size is allowed, and then replaces the map. Only afterwards does LoadMapFile call SetPartsSize. If that call throws, the document is already replaced and the parts are not. Moving SetPartsSize before NewMap does not fix this, because NewMap can throw std::bad_alloc after the parts have changed. So I split NewMap into two steps. A static AllocateStores does everything that can fail and leaves the document untouched. A non-throwing NewMap(TMapStores&&) then puts the stores in place. The loader can allocate, apply the part size through a callback, and only then install. The callback catches any std::exception from SetPartsSize and returns false, and the load then fails.

The caller must set the grid's column and row counts on every path, including failures. Tests should check three things. The callback gets the header's size exactly once, before the map is replaced. A bad header never reaches it. A type 1 map applies 32 x 32.